When a dropped, never-resolved promise's result is read, the promise code panics and then parks the thread by calling the POSIX `pause()` in a loop, which drags `<unistd.h>` into task code. Parking a thread permanently should be a general facility of the runtime's thread layer. Promise code should simply request it, with the same behaviour as today.

Today `vorpa_lean_option_get_or_block`, on the path where the option turns out empty, calls `raise_lean_panic` with the "Promise.result!: promise has been dropped without ever being resolved" message. It then blocks in `for (;;) pause();`. That is the only reason this file includes `<unistd.h>`. The behaviour is correct, because the waited-for value can never arrive, but the platform detail sits in promise logic rather than next to the other thread primitives such as `current_thread_id` and `hardware_concurrency`.

I'll declare a `[[noreturn]] void block_forever()` in the thread header and implement it in the thread source with the same `pause()` loop. That file takes over the `<unistd.h>` include, and the promise file includes the thread header instead. The `[[noreturn]]` attribute matters: the function returns `vorpa_obj`, so the compiler has to know that control can't fall off the end. Other ad hoc `pause()` loops in the runtime probably deserve a look, to see if they should use this too. Behaviour is unchanged, so a test need only confirm that the panic message is still raised and that the call never returns.